In the playlist, entries whose file has gone missing are supposed to appear greyed out, like disabled items, so users can spot them at a glance. On screen they currently look the same as every other entry. Missing entries should be drawn in the disabled text colour.

The delegate for missing entries overrides initStyleOption. For a row that m_view.isMissing reports, it switches the option's palette to the Disabled colour group. I'd expect that to grey the text, but the style paints an item's text with the option's Text brush, which is where the item's text-colour role ends up, and it ignores the palette's current colour group. So the switch does nothing visible.

Instead I copy the view's own Disabled/Text brush into the option's Text brush for missing rows. That targets the exact brush the style paints with. Taking it from m_view's palette means the colour follows the theme, with no hard-coded grey. Rows that are not missing are left alone.

I'll reword the class comment to explain why the brush is set directly. The test clears the selection and current index so no highlight or focus frame covers the rows. It grabs the viewport and checks that the darkest pixel in the missing row has the lightness of the disabled text colour, and in the other row that of the active text colour.